Number columns in the list windows are shown inconsistently. One list window turns the dot into a comma by hand, another rounds the cost price to kopecks with its own formatter, and the generic number column only swaps the decimal separator. Sums, prices, quantities and rates should all go through the one shared number display, each with a sensible number of decimal places, and list windows need a way to show a document's header as labelled read-only fields above the grid.

At present numberColumn attaches a format lambda that passes the raw text to displayNumber, so every decimal column is shown with the same rule whatever it holds. Views that want something else write their own formatter. The item list has a local costColumn that parses the value, rounds it to two places and then calls displayNumber. TForm45View has its own decimalComma that only replaces the dot. The fix is to let the column carry how many places it allows and have the grid, which presumably already uses the number display, apply that. numberColumn gains a decimals parameter that defaults to kQuantityDecimals, and moneyColumn is a thin wrapper that uses kMoneyDecimals. The alternative the code itself suggests is more per-view format lambdas, and that is exactly what drifted apart.

With that in place, costColumn and decimalComma go away, and TForm45View switches to numberColumn and moneyColumn. Its hidden premium column keeps two places. TForm33View's price column uses kRateDecimals. The header now needs number_text.h for the default argument, so the include moves there from the .cpp. The grid still has to read GridColumn::decimals and round to "at most" that many places, which needs a check. Raw text that does not parse should still be shown as it is, the way costColumn used to.

For document headers, addHeaderGroup inserts a group box at index 0 of the view's vertical layout, above the grid, and returns a grid layout for it. addHeaderBox places a label and a read-only line edit side by side, with the label set as the box's buddy. Tests should cover rounding of a moving-average cost to kopecks, the quantity default, the decimal comma, and unparsable text passing through unchanged.